The preset fuzz target still builds on the old preset record type, which a member-pointer table walks one field at a time. The preset code now treats a slot as a plain fixed-size sequence of exposure values. The fuzzer should check every parsed value against the allowed range and keep working after that move.

Today the fuzzer makes an exact-size heap copy of the input and parses it with parsePresetFile into a PresetSlot. It walks presetFields, a table of int member pointers, and aborts if any field is outside presetValueMin..presetValueMax. It then formats the result back with formatPresetFile. The preset code is moving to an ExposureSettings value that can be iterated directly. parsePresetFile now returns one, and formatPresetFile takes one and loops over its ints. The member-pointer table is probably going away, so the fuzzer's loop would stop compiling.

The fix is to take the parse result as ExposureSettings and loop over its values with the same bounds check. I keep the exact-size malloc copy so that reads past the end still trip AddressSanitizer. I don't keep a separate field list, because that could drift from the type itself. parsePresetFile clamps the substring start to the text size, so short or empty input should still give in-range values. The fuzzer's invariant is that every parsed value stays inside the bounds and that formatting the result back to text keeps working. The save-and-reparse step further down the fuzzer still needs a look, but it probably compiles unchanged.